Account registration can be repeated without limit from a single address. Each attempt costs a password hash, so one client can keep the server busy hashing and fill the store with throwaway accounts. The busiest account read, the per-game top ten, also goes to storage on every request. Registration should be limited per caller address. The top ten should answer quickly when many clients ask at once, and a newly saved result should still show up at once.

Register now takes only the decoded form. It checks the nick, looks the account up, and goes straight to Credentials::Hash, so it never knows who is calling. I give it the Request as well, so it can ask credentials_.AllowRegistration with request.address. I put that check after the "is" and storage-failure answers and before the hash. A name that is taken or a failed lookup still answers as before, and only the expensive path is rate-limited. A refused caller gets plain Text("error"), the same word the form path already returns. What AllowRegistration counts and for how long is up to Credentials, and I still need to look at that.

For the "kon" branch I wrap TopTen(prefix) with Remembered/Remember under the key "topten:" plus the prefix. This matches the caching of the results and stats reads. Remember keeps only replies with status 200, and read_cache_ms of 0 turns caching off. A "konl" save has to call ForgetReads before it writes, or this process would serve a stale top ten for up to read_cache_ms. Writes through other processes become visible within that window, which the config comment accepts. Tests should pin four things. Registrations past the allowed rate from one address get "error" and the account is not stored. A taken nick still gets "is". Two top-ten reads within the window hit storage once. A konl save followed by a top-ten read returns fresh data.